The results pane of the query editor only draws grids. Everything around it still lives in the editor: the grids' right-click menu and its commands, copying CSV or a where condition to the clipboard, receiving generated SQL from the worker, the BLOB viewer, best fit, and reacting to tab changes. The editor has grown large, and the pane cannot stand on its own. The pane should own its menu, commands and answers, including the query results and the generated SQL. The editor should learn only how a run ended, for its status bar and its tab.

Right now TResultsPane gets its context menu from outside through SetContextMenu and pops it up only if one was set. The editor builds pmResults and its handlers. For SQL generation the pane's AskDatasetCode is a const function that shows the dialog and returns a request, and the editor sends that request to the worker and handles the reply. CurrentCell only reports a screen position and a value, and the editor opens the BLOB viewer through its own opener. Best fit is a window message the editor posts to itself. The editor also listens to grdResults' currentChanged.

Because of this, every command on a grid goes through the editor and back, and the editor holds a copy of menu and clipboard code that has nothing to do with editing text. What I want is for the pane to be bound to the editor's TSQLWorkerClient and take its own answers directly. I'll have BindWorker set OnQueryExecuted and OnDatasetCode on the client, and pass a single callback back to the editor. TShown already describes how showing an answer went, so I'll add Answered, RunSucceeded and RunElapsedTime to it rather than create a second result type. ShowQueryAnswer clears the messages, then either writes the request's error or calls Show.

I could keep the editor as the middleman and just tidy up the injection points the code already has: the context-menu setter and the request-returning AskDatasetCode. That would leave the pane unable to finish a command on its own. So AskDatasetCode becomes non-const, asks the worker itself, and passes the posting result to fMessages->PostAccepted. For best fit I'll use QTimer::singleShot(0) instead of posting a window message. It still runs after the events that lay out the grid, but it no longer needs the editor's handle. The menu commands copy to the clipboard themselves and then post the status-bar clipboard blink to the main window. The message ids therefore leave the editor header for a shared main-window messages header, which probably also provides PostMainWindow. I still need to check that.

There are several edge cases. A query answer without a request still has to reach the editor's callback, so OnQueryAnswer passes a default TShown with Answered false. If no worker is bound, RequestDatasetCode reports NoWorker instead of crashing. A failed generation writes its error, or "Unknown error" when the message is empty, and leaves the clipboard alone. An empty CSV or where-condition selection copies nothing. The BLOB command does nothing when there is no current cell, no dmEditRepository, or no ShowBlobViewer. A missing active dataset stops before any dialog appears.

The editor also needs changes. It drops its pmResults and handlers, the clipboard includes, gMainWindow, the BLOB viewer opener, and the qemsg namespace. btnBestFit connects directly to RequestBestFit. The pane's tab-change slot emits ActiveResultChanged, which the editor connects to ShowActiveResult, so the destructor has to disconnect tsResult rather than grdResults. The editor must call BindWorker with its run-ended handler and stop assigning those two worker callbacks itself. I need to confirm that in its worker setup.

Tests should check the following. A failed query answer clears the messages, writes the error, and reports RunSucceeded false with Answered true. A null answer still reaches the callback with Answered false. A successful code generation puts its Output on the clipboard, and a failed one leaves the clipboard unchanged. With no worker, a command is reported as NoWorker. Changing tabs emits the active result's data. The menu carries the same object names as before, so anything that finds the actions by name keeps working.